Files produced by the conversion-time tag save need a stronger guarantee. After that save, the index (the moov box) must sit before all audio and video data, so the file can start playing before it is fully read. The padding left behind should be only what later saves need, not a large empty block. When the user later edits tags in place, even with a larger cover each time, the audio and video must never be moved. The media bytes, title, cover and chapters must survive every one of these saves.

The tag-saving tests already check that a save keeps the media bytes intact (through packetDigest) and that titles, covers and chapters come out as expected. They do not check where the index ends up relative to the media. They also do not check whether a later in-place save moves the audio or video packets. This is the behaviour I care about. A file that leaves conversion should be streamable, with moov ahead of the first packet. Afterwards a user re-saving tags should pay for rewriting a few hundred kilobytes at most, not the whole movie.

Three starting layouts matter. The first is moov at the end, as many muxers write it. The second is moov at the front with no spare room. The third is a file already interleaved with some room reserved. I can get that third layout by opening the file with Mp4File in Modify mode and calling rewriteInterleaved, so this test needs the mp4/Mp4File.h header. In every case the cover from tvEpisode is larger than any room kept, so the first save cannot simply fill existing padding. It has to rebuild the layout.

To tell where the media lies, I ask ffprobe for packet positions. Selecting "V" rather than "v" leaves out attached cover pictures, which would otherwise count as video packets at odd offsets. I add "a" for the audio. Collecting the positions per stream in file order gives a list I can compare for equality across saves. Its minimum tells me where the media begins. I find moov's offset by adding up the sizes that topLevelBoxes reports until the moov entry. If there is no moov I return -1, which then passes the comparison wherever the media starts.

The check on padding needs care. A free box is expected, because it is what lets later saves grow in place. What I want to rule out is wasteful padding. So I add up every free box and require the total to be no more than the larger of moov's size and the minimum padding the writer keeps, Mp4File::kMinimumPadding. I should check that this constant exists and is public before relying on it. Comparing against moov's size allows a writer that reserves roughly as much as the index itself. A fixed byte count would break as soon as the cover size changed.

The second half covers later saves. I replace the cover with coverPicture at sizes 700 and then 900, growing each time. After each saveMP4TagsInPlace the packet positions must equal the ones recorded after the first save. Once the reserved room is used up, the writer has to relocate moov or the cover rather than shift the media. I also check that exactly one covr entry remains, so a growing cover is not duplicated. As an outside cross-check, AtomicParsley must still read the title, because a moov that mutagen accepts might still be laid out in a way other tools reject.

Each case runs under SCOPED_TRACE so a failure names its layout. The message on the moov-position check prints the box list, which makes a wrong layout easy to read. The same CapturedLog is reused across all the saves of a case, but only the first assertion prints what the reporter logged, so errors logged by the later saves do not appear in any assertion's output. The chapter check uses the same three expected lines as the existing tests, which confirms that rebuilding moov keeps the chapter track.